Changing an existing record inside a bulk write currently reads the record back from the volume file every time, even though the volume already holds it in memory. Bulk writes exist to make many changes cheap, so this extra read per change should go. A change must still build on the record as stored, even when another connection changed it before the bulk write began.

Today CeWriteRecordProps sends every change of an existing record to VolumeStore::ChangeRecord. That function runs the kRecordData query, copies the blob into a std::string, applies the write and then updates the row. The volume's TableCache usually already holds that record, so inside a bulk write the read is wasted work. I plan to let ChangeRecord take an optional stored form and use it only when InBulkWrite() is true. That means the bulk write's transaction is open and this connection holds the write lock. InBulkWrite has to become public so the caller can check it. The cache can be out of date, though, if another connection changed the file before the bulk write began. So the caller first runs volume.Refresh() to drop a stale cache, and only then takes table->Find(oidRecord). After that point the lock keeps other writers out.

If the record is not cached, or there is no bulk write, the code falls back to reading the file. On that read path I can also skip the std::string copy and pass a string_view over the column blob. A null blob must be treated as empty. The test should change a record's bytes through a separate sqlite3 connection after this process has read it. Then, inside a bulk write, it should change another property and check that both the outside value and the new value are there.